The server-restart test keeps its own toolkit inline: a private Firebird server it can start, restart and stop through the fixtures' script, a row counter, and the code that fills the offline queue with a backlog of client inserts. Other tests now need the same things, for instance to check how connections behave when a server stops answering or goes away. They should be able to get a private server and an identical backlog without copying this code. The restart test itself should keep working exactly as it does today.

Today the restart test file defines everything it needs in its anonymous namespace. TServidorProprio runs the firebird-server script with "start" against a temporary state folder named "quenarde-reinicio". It splits the script's output at the first space into host and password and trims trailing newlines and spaces. "restart" is exposed as Reinicia, and "stop" runs in the destructor. Conta opens a query and returns its first field as an integer. EnfileiraBacklog inserts two IGFMAQUINA pairs, 001/CX01 and 002/CX02. In one transaction it then writes FILAINTEGOFFLINE rows that alternate between the two pairs, and for each id a JSON file under FILA that inserts a CLIENTE whose code is that id. If a row is applied twice it fails on the key, and that is what the test relies on.

None of this is specific to the restart scenario. The connection work around it adds a connect timeout, keep-alive probes on a server's socket, and a call timeout. Those are most naturally tested against a server the test owns and can restart or kill. The shared server the other tests use must not go away, as the class's own comment says. A second copy of the popen plumbing and the backlog JSON in another test file would drift from this one, so I am moving the helpers into the test support code.

The server class goes to its own support header, so other test files can pull it in alongside TTempDir and TTempDatabase. Its state folder name is hard-coded to this test, so the shared version probably needs a name per test, or at least one that cannot clash when several suites own servers. I still need to check what the moved class takes. Conta goes to the test namespace as well. The backlog is the part that needs some thought. I am splitting it into CriaPares, which inserts the two machine pairs, and EnfileiraClientes. The latter takes the connection, the FILA folder and an inclusive id range. A caller can then enqueue a second batch later, starting after the first batch's last id, without inserting the pairs again, and the pairs would collide if inserted twice. The range's first id stays 1 here, so this file enqueues exactly what it did before.

EnfileiraBacklog keeps its name and signature in this file and becomes a thin wrapper. It connects, creates the pairs, and enqueues ids 1 through pLinhas into pInstalacao.Arquivo("FILA"). The test bodies below therefore need no changes. The file now imports Conta and TServidorProprio through using-declarations and drops its own ScriptServidor constant.

Some edge cases have to survive the move. The shared enqueue must still alternate pairs by odd and even id, and the file name, id and client code must stay equal. It must commit the rows as one transaction, so a consumer never sees half a batch. The helper receives the folder rather than the installation, so callers must pass the FILA path itself. The server's destructor must keep stopping the server even when a test fails, since a leaked private server would hold its port across runs.

This is a refactor, so the test to pin it down is the existing one: SemJanelaRetomaSozinhoEAplicaCadaRegistroUmaVez must still pass unchanged. Each queued row must be applied once after Reinicia, with Conta over CLIENTE matching the number of lines. The new tests for an unresponsive or vanished server can then build on the same support, with their own private servers.